The demo build needs its simulated serial controller to appear in the setup API's port list ahead of the machine's real ports. Today the Linux module loader only reports what it finds in sysfs, so the demo cannot offer a simulated port.

Right now PosixModuleLoader holds only the sysfs root and the device-node root. When "SETUPAPI" is requested, it builds a BuiltinSetupApi over a SysfsPorts made from those two paths. That means the listed ports come only from the real machine, and the demo has nowhere to insert its simulated controller. SysfsPorts is gaining a list of ports that go in front of the scanned ones, and the loader has to carry that list through. So I give the loader a vector of SysfsPort and store it, and Load passes it to SysfsPorts. The header's new parameter defaults to empty, so existing callers keep working without edits. I could instead wrap or filter the module after Load, but the ordering already lives in SysfsPorts, so adding there keeps one source of truth.

One edge case is a sysfs root that cannot be resolved. In that case Scan now returns just the leading ports, not an empty list, so the demo still shows its port on a machine without sysfs. Leading ports are copied in as they are; the scan's name sorting applies only to the scanned names. A test should load SETUPAPI with a leading port and check that it comes first, both with a fake sysfs tree and with a missing root. It should also check that the default constructor lists exactly what it listed before. The demo program itself still has to construct the loader with the simulated port, probably together with its new ProgramService.